Web pages hand the browser addresses that our strict URL parser refuses: paths, queries and fragments carrying raw characters such as |, ^, {}, a bare %, spaces, quotes, a second # or non-ASCII bytes. The engine follows these links anyway. Because we cannot read them, the load policy never sees them. We need a lenient way to read an address the way the engine does. It should escape what a URL cannot hold in those parts and still refuse anything with no valid scheme, host or port. That lets every navigation go through the policy.

Today the entry point for an address from a string is URL::parse, which refuses outright any path, query or fragment containing characters a URL must escape; URL::fileURLWithPath only builds file URLs from paths. That is right for ad responses, but the browser now decides navigations in shouldStartLoadWithRequest. Links the engine happily follows, like a path with a pipe or a query with a caret, turn up there with no URL to judge. I want URL::parseLenient. It trims surrounding spaces and drops tabs and newlines, as the engine does. It percent-encodes the offending bytes in path, query and fragment and leaves everything else to the strict rules.

The subtle parts are the percent sign and the fragment. A valid escape like %41 must stay as it is, while a stray % or a broken %zz becomes %25. A second # inside the fragment becomes %23, so the first # still splits the address. UTF-8 bytes are escaped byte by byte, and opaque schemes such as javascript: and tel: get the same treatment for spaces. Leniency must stop at the authority. A space or pipe in the host, a non-numeric port, a scheme starting with a digit, a relative path and empty input all stay refused. Otherwise the policy would be judging something that is not an address at all.

The tests in this file should pin one table of inputs against either the exact absoluteString or a refusal, covering each of those cases. The fuzzer needs a matching invariant: whatever parseLenient accepts must round-trip through strict parse unchanged, so the lenient output is always a real address. The browser side then feeds engine requests through this reading. Those tests probably need a look to make sure frame-originated navigations are judged without leaving the page.